Pressing the parameter button for a model of the KD family, such as the KD-200, picks the right window, T_frmParaSet_KD, but does not open it. It only names it. The command-line `params` does the same and fails with an error that names that window. The same goes for the other families whose windows keep no parameter block. Users of these printers therefore cannot read or change their settings, even though the window is known. These windows should open and work like the block windows, with the same read, change and write path, and with no separate "other window" result.

Today the dispatch reports one of two window outcomes. BlockWindow gives back a table that the parameter engine opens. OtherWindow only carries the name of the chosen form. The table test ties these together: it expects `d.table` to be non-null exactly when the outcome is BlockWindow. The KdFamily case shows the gap. The dispatch sends the ppl query, gets "TSC", settles on "T_frmParaSet_KD" with OtherWindow, and the user gets nothing to edit. The comment in the table states it plainly: those windows are named, not opened here.

The cause is that the engine only knew how to lay out a window over a parameter block. The KD window, and probably also the KT, P36 and U52P windows, read named values and keys instead of a block. Those families were therefore routed to a separate outcome that no caller could act on. Once those windows become tables of the same engine, the separate outcome no longer means anything.

I could keep both outcomes and also fill in `table` for OtherWindow. That would leave callers switching on a difference that changes nothing in what they do: every window is now a table to open. So I am folding BlockWindow and OtherWindow into a single Window outcome. The test's invariant becomes "a table exists exactly when the outcome is Window". Any non-window outcomes the dispatch has probably stay as they are. The developer-mode test for MRV7 still ends in the Alto variant window, just under the new name.

There are edge cases to keep. The port must still be closed before the window reads, so opens must equal closes for KD just as for the block models. KD must still show no message boxes. The ppl query must remain the only request sent for KD, because its reply decides the family. The MRV7 case where the printer stays silent still has to fall back to the Alto window. The firmware check for 207 (1.03.0 meets the bar, 1.02.9 does not) is untouched by this change and has to keep passing.

Other code moves along with this. The enum and the dispatch itself need changing, and so do the button handler that opened only block windows. The CLI `params` command should list KD's fields instead of exiting with the window's name, so its "window of another family" test goes away. Its listing check then has to tolerate values the window shows in a form other than the one it read them in. The GUI walk over every parameter window should gain the KT, KD, P36 and U52P forms, each served by an emulator sample that answers with named values: "kt-label", "kv-label", "p36" and "u52p".

In this table test I want to pin down three things for the KdFamily case. It must return Window. It must return a table whose name is "T_frmParaSet_KD". It must send exactly the ppl query. Every block-model case must now report Window with its form unchanged, so the rename is seen to alter nothing else. The invariant `d.table != nullptr` if and only if Window should hold across all rows.